Searching ranges with an effort mode spreads work over threads only because the effort solver is handed a worker count and builds its own thread setup. Thread handling should belong to the search-ranges entry point and the parallel-search code, not to the effort solver. The result, the reported changes and out-of-memory reporting must stay the same.

Right now search_ranges creates a DiffSearch and calls effort_solve with the effort mode, the region and worker_count. So the effort code has to know about threads, and probably repeats what diff_search_solve_on_threads does. The parallel side already has everything needed: it computes a thread count and sets up parts only when more than one thread is wanted. I am splitting that into search_parts_attach and search_parts_detach so that any solver can run between the two calls. search_ranges will attach with worker_count, call effort_solve without a worker count, then detach. The detach has to come before the out-of-memory check and before diff_search_free. Detach joins the workers, and the search must not be freed while workers still touch it.

If the thread count is 1, or parts_new fails, search->parts stays null. Detach does nothing in that case, so the single-thread path still works. I am also replacing the local wrap32-of-sum helper with wrapping_add32 from core/numbers.h. This file now takes wrap32 from there too, so I need to check that core/numbers.h exports it. effort_solve's signature and its other callers need updating as well. Tests should check that effort-mode results match across worker counts 0, 1 and several. They should also check that range_fits still refuses a start plus length that wraps past 2^31.